Several tests check what a failed write leaves behind: an editor that must stay open, a delete that fails partway and must keep every row. Today they make the database refuse by running SQLite's own trigger text, "CREATE TEMP TRIGGER ... RAISE(ABORT,...)", and later "DROP TRIGGER". That text works only on the file engine. The same tests cannot run against the server engine, which the project now supports. They should say "this table refuses this operation" and "allow it again" in one engine-neutral way, so that failure paths get the same coverage on both engines.

Right now editorFailedPostStaysOpen creates a temp trigger on R_Item that raises ABORT before INSERT, then drops it by name to let the second OK go through. deleteFailingMidwayKeepsAll goes further: its data table carries whole trigger statements for R_RefList and R_Item, and the test function passes them straight to env.exec. The test in the corporation dialog does the same with R_Corp. Every one of these assumes SQLite syntax. On a server database TEMP TRIGGER with RAISE(ABORT) doesn't exist, and DROP TRIGGER needs an ON clause, so these tests could never pass there.

The fixture gets a pair of calls, refuse(table, operation) and allow(table, operation). Each builds a trigger name from the table and operation and picks the right statements for the engine. On the server side that means a plpgsql function that raises an exception, plus a row trigger that runs it. I could have kept the raw SQL in the tests and branched on db().isServer() in each one. That would spread engine knowledge across many tests and double every data row. Naming only the table and the operation keeps the tests readable, and the dialect lives in one place. It also lets the data rows of deleteFailingMidwayKeepsAll shrink to just the refusing table. Its expected message counts, 2 and 1, stay the same.

A few details need care. The name is derived, so allow has to rebuild exactly the name refuse used. The derived name is lowercased, which matters on the server, where unquoted identifiers fold to lower case. The message is quoted for a SQL string literal on both engines. On the server it sits inside a function body that is itself a quoted literal, so it has to be doubled a second time. Both calls return the result of exec, and I wrap every use in QVERIFY so a fixture that fails to set up fails loudly instead of letting the test pass for the wrong reason.

The tests' own checks don't change. The editor stays visible with two rows and the record set back in Browse. After allow, the same editor saves and closes with three rows. The midway delete still keeps everything. Whether these tests get run under the server engine, and the exact error text the server shows after the program's own words, still need a look.